When a work queue is refilled as fast as it is pumped, the wait-and-run call keeps running items past its timeout. The thread pumping it then never gets back to its own timekeeping. Pumping should stop once the time budget is spent, after at least one item, and leave the rest queued.

Today `WaitAndRun` waits up to `timeout` for an item and then runs what is queued, much like `RunPending`. If producers post as fast as items are consumed, that drain probably never finds the queue empty, so the caller, often a thread with timers or a frame clock of its own, is held far beyond `timeout`. I could make `RunPending` take a snapshot count and run only those items. That still leaves no limit on time when single items are slow. A deadline expresses what callers actually want. So I'm adding `RunPendingUntil(until)`, which runs items until the steady clock reaches `until`. It always runs at least one item, so a past deadline still makes progress. Whatever is left stays queued.

`WaitAndRun` should compute one deadline from `timeout` and use it for both the wait and the run, so the whole call stays bounded. The pump-until-`done()` helper probably builds on these functions, and I need to check its behaviour there. Tests should cover three cases. First, a self-reposting item must not keep `WaitAndRun` running much past its timeout. Second, a deadline already in the past runs exactly one item when work is queued. Third, items left queued run on the next call.